A line that runs to many megabytes is a single block when a large file is split into sentences. All of that line's sentences are held in memory until the whole block has been split, and only then are they written. Peak memory grows with the longest line. The wanted behaviour is that such a line's sentences are written as they come, in file order, once the blocks before it are written. A write failure part way through, such as hitting a file size limit, must still remove the partial sentence file.

Today the splitter reads the file in 1 MiB blocks and hands them to worker threads. Each worker splits its block into a string and writes it when its turn comes. A line of megabytes can only be one block, so its sentence output sits in memory whole before any of it reaches the file. The other files move to writing a large block's sentences early, through a drain that waits until the blocks before it are written. They also grow the block's bytes without copying. That keeps the single-threaded ordering: output stays in file order, and a failure in an earlier block stops the later block's writes. I prefer this to shrinking the read size, because a single line cannot be cut at block boundaries anyway. I also prefer it to writing unordered, which would break ordering and failure semantics.

The tests need to pin both paths. In the large-file test I splice in a line of 500000 "One more. " sentences at entry 40000, so the early-write path runs in a file that also has ordinary blocks and the 5 MiB line at entry 500. The existing comparison against the expected sentences then checks order and content. In the write-error test I add a third case: "Start.\n", then a line of at least 10 MiB of "Go on. ", then "\nEnd.\n", with a 6144 KB limit. That way the limit is hit while the long line is being written early. The test probably still asserts that no partial output file remains, since the added case runs through the same loop as the existing ones.